Conversion of a fax file fails outright when the source holds any byte that is not valid CP949. One example is a Korean name cut between two fixed columns. Conversion also fails when a text-form job file is empty. These documents should convert. Stray bytes should be carried through unchanged. An empty text job file should count as holding no job, so a folder batch passes over it and does not stop.

Today ConvertFaxFile throws "the file is empty" for any empty source. After that, ReadDocumentLines reports invalidAt, and ThrowNotCp949 turns that into an error naming the line and the byte. ReadDocumentLines also clears lines and marked when the bytes are invalid, so nothing downstream could work with them anyway. Real documents do contain half syllables, because fixed columns cut names in the middle. The conversion rules work on bytes, so there is no reason to reject these files.

I'll have ReadDocumentLines re-cut the lines by the line rule alone when the fast walk stops, one byte at a time with LineCutter, and still report invalidAt. I'll drop ThrowNotCp949. An empty source will be an error only for forms other than kTextForm. For the text form it will behave like a file with no complete job, so the directory is still rewritten. The header comment needs the same update.

Tests should pin down a few things. A 0xFF byte past the middle of a document that is read in two halves must come through in the output. Each form must carry cut syllables. The empty-text case must return the source path, no temp files, and a sorted directory. The line-reading test must compare lines even when the bytes are invalid.